The box description pane shows decoded values as plain text, and nothing records which file bytes each value came from. We want every description line to carry the offset and length of its source bytes, so a shown value can later be traced back to, or highlighted in, the raw file data.

Right now DocumentView::AddDescriptionLine takes only a string, so the view gets text with no link to the file. I want each line to travel with an absolute file offset and a length. Labels and headings such as "Compatible brand : " show no file bytes, so they get an empty range, meaning length zero. I make the two-argument form the pure virtual and keep a non-virtual one-argument overload that forwards an empty range. That way the many existing callers in the describers still compile unchanged, and only real values need to pass a range. An implementer that overrides the two-argument form hides the base overload, so it needs a using-declaration to bring it back.

The concrete view has to store one range per buffer entry next to descriptionBuffer_. ClearDescriptionBuffer must clear both, or the two lists drift out of step. Tests should check that the lists stay the same length, that a single-argument call records an empty range, and that clearing empties both.